The notify handler in CommandManager decides separately, in every process case, whether an incoming result belongs to the current process. That duplicates the rule that acceptsResult already states, and the two can drift apart: a result could be accepted in one place and silently ignored in the other. I want one authoritative answer to "does the current process expect this result?" used by the notify path, so the dispatch stays consistent and the per-process handling only deals with success or failure. Behaviour for expected results must not change.

Today handleNotify switches on m_currentProcess, and nearly every case starts with its own early return when cmdId is not the command that process waits for. PortSearch accepts only eCmd_PortSearch, ModelNameRequest accepts eCmd_ModelName or eCmd_UpdateModeEntry, VersionNumberRequest accepts eCmd_VersionNumber, and so on through SectorUpdateRequest. The CompoundMetaDataTransmit case is different: it also returns when m_multiArea is not 1. Meanwhile the class already has acceptsResult(int cmdId) const, which by its name and position answers the same question. So the process-to-command mapping lives in two places.

The risk is divergence. If someone adds a process or changes which command a process waits for, they have to remember both spots; forget one and a result is either handled by a case that should not see it or dropped in a way that is hard to spot. I prefer one check at the top of handleNotify: if acceptsResult(cmdId) is false, return immediately. Each case then assumes cmdId is valid and only handles ok versus not ok, retries, and progress. I add a short comment that unexpected results are dropped silently, since that is intended.

Instead, I could keep the per-case guards and have acceptsResult call into them, or drop acceptsResult and keep the inline checks. The first leaves logic tangled in the switch; the second leaves callers of acceptsResult, whoever they are, with a separate copy. Putting the gate before the switch is the smallest change that makes the shared predicate the only source of truth.

Before relying on it I need to read acceptsResult and confirm it matches the removed guards for every process. Two points need a close look. First, the CompoundMetaDataTransmit guard checks m_multiArea != 1 as well as the command id; if acceptsResult only compares ids, moving the check loses that condition and a compound result could be processed when m_multiArea is not 1. I either confirm acceptsResult already includes it or add it there. Second, eProcess_None had no guard before; whatever it did with any cmdId, it now runs only when acceptsResult agrees. I need to see what acceptsResult returns for None and whether the None case's handling is still reachable where it should be. ModelNameRequest's two accepted ids, passed on to handleModelNameStep, must both be accepted too.

Other callers of acceptsResult probably exist, perhaps in the receive path, and may already filter before handleNotify is reached; if so the new check is redundant but harmless. I should make sure nothing depends on handleNotify being called with an id that acceptsResult rejects, for example logging or timeout handling in a case body that ran before its guard. From the lines I have, every guard was the first statement of its case, so nothing ran before the return.

A test should send each process its expected command with status 0 and nonzero and check the same outcomes as before: advancing, retryOrFail, or finishCommand with the error flag. It should also send a mismatched cmdId to each process and assert no state change, no retry and no finish. There should be explicit cases for CompoundMetaDataTransmit with m_multiArea equal to 1 and to some other value, and for eProcess_None.